When the data center scout refuses to open, closing out that refused attempt still overwrites the remembered top row, current line, filter text and window placement with values from a view that was never shown. The next real opening then starts at the wrong row with the wrong filter. A refused opening should leave the remembered state exactly as the last shown scout left it.

Today OnDestroy writes the first visible row, current row and filter text to the profile whenever the grid has a window handle. A refused opening still creates the grid, and Create then destroys the hidden window, so those writes save whatever the half-set-up view holds. The grid handle is not a good test of whether the user ever had a view. I add a member, m_viewShown. Create clears it along with m_refused, and OnInitDialog sets it only at the end, after OnGo and after posting the second Go, which runs later. OnDestroy then saves only when the flag is set and the grid exists. Because the refused path leaves OnInitDialog early, the flag stays false there. Resetting it in Create keeps an earlier successful opening from carrying over into a refused one.

Window placement has the same problem, so Create also turns off the base class's m_placementSaving before the dialog is created. I still need to check that the base turns placement saving back on when a shown dialog restores its placement. A test should show that a refused opening leaves all four remembered values unchanged, and that a normal open and close still saves them.